The flight window benchmark compares Save of the remarks with the sqlite3 shell, but the two sides do different work. Save of unchanged remarks only compares the row with the flight as loaded, yet the shell runs an UPDATE for it. After a letter is typed, Save stores a text one character longer over the row that holds the original text, while the shell stores a different text that it builds itself in SQL. The shell's side of each pair should do the same step on the same row, with the same text, so that the ratios printed mean something.

Today both cases pair Save with shell work that Save never does. In the one-word case, the plain Save is timed against an `update` statement through `shellStatementMs`. The typed Save is timed against an UPDATE that builds a text of 'W's from `hex(zeroblob(...))` plus 'Y'. In the many-lines case, `linesBySql` builds the text in SQL, or builds it in capitals for the typed step. The shell then writes it and runs `kFlightListSelect`. The comments explain the capitals and other letters: SQLite writes only the pages of a value that change, so the same text again would write nothing. That reasoning follows from picking an UPDATE as the shell's step. The real mismatch is that the step is not what Save does. Save of unchanged remarks writes nothing at all, because it only compares the row. The typed Save writes a text one character longer over the row that still holds the loaded text. The shell also spends time generating the text that Save is simply handed.

I am making one helper, `shellSave`, that both cases call and that takes the stored text and the saved text. When the two are equal, the shell selects the row where `rowid` matches and `remarks` equals the stored text. When they differ, it updates that same row to the saved text where the row still holds the stored text. Either way, `kFlightListSelect` follows, because Save lists the flights again. The shell takes each text whole with `readfile()` from a file the helper writes just before, cast to text. The file should still be in the page cache, which is close to how the window hands Save its text. This is better than keeping SQL generators per case: the texts become any texts, so `kLine` no longer has to avoid quotes and semicolons. `linesBySql` goes away, and so does that part of the `kLine` comment.

Before the shell runs, the helper puts the row back to the stored text through the app's own connection and commits. That happens outside the shell's timer, so the shell starts from the row Save started from. After the shell, `holdsText` checks that the row holds the saved text, so the shell ends with the row Save left. For the typed case this also shows that the WHERE clause matched: had it not, the row would still hold the stored text and the check would fail.

There are a few edge cases. The file path goes into SQL as a literal, so it is quoted with `SQLTextFunctions::reQuote`, which needs that header. The files go beside the shell's output, found with `QFileInfo(output).absolutePath()`, which needs `<QFileInfo>`. A failed write has to stop the run rather than feed the shell an empty text. In the select case, a WHERE that matches nothing would go unnoticed by `holdsText`, since the row already holds the text. I rely on the stored text being exactly what Save started from. A later check of the selected row count would tighten this.

Beyond the helper, the `update` statement the one-word case builds is probably left unused and needs a look. The header comment and the printed heading have to describe the new pairing. Nothing in the columns or the medians changes.

A check should pin down three things. The shell's row equals Save's row after each pair. The typed step stores exactly `text + 'y'`. The row is reset before each shell run, so a second round starts from the same state as the first.